Several UI test suites each carry a private copy of the same fake message box host. The report setup, program setup, main form and error list tests all define their own recording or answering class that stores shown texts, sometimes flags, and returns a fixed answer. The copies have drifted: some keep the flags, some only the last flags, some always answer OK. I want one shared, reusable scripted message box for tests, so every suite records what was shown and answers the same way. Fixing or extending that behaviour should then mean changing one place.

In this report setup test file, an anonymous-namespace TRecordingBox derives from TMessageBoxHost. It appends every text to a public QStringList Texts and returns a public Answer that defaults to mrYes. The fixture holds it as fBox and installs it through TMessageBoxHostScope. The tests only read Texts: the last entry after SaveSchemeAs, emptiness and the last entry in the refusal loop, and the last entry for the late-arrival minutes message. The program setup, main form and error list tests each keep a near-identical class. One also stores flags, and one stores only the last flags and always answers mrOK.

I plan to replace all of them with a shared TScriptedMessageBox in its own header, scriptedmessagebox.h. Its constructor takes the default answer, so this fixture becomes fBox{mrYes}. The error list can use the no-argument form, since it probably defaults to mrOK. The shared type keeps a record of each shown box, Shown, whose entries carry Text and Flags, and it keeps a writable Answer, which the program setup test still sets. That record covers both the full-flags case and the last-flags case without any per-suite variant. Texts() gives a derived list of the texts. The call sites here then change mechanically from the Texts field to the Texts() call. I avoid keeping a Texts member next to Shown because two stores could get out of sync. The main form test resets by clearing Shown, and that only works if Texts() is computed from Shown.

In this file the include and the fixture's TScriptedMessageBox are all that is new besides the Texts() calls, and the expectations keep the same strings and same last-entry checks. Each suite should keep passing unchanged. That confirms the shared host records texts in order and returns the configured answer. Flag checks in the other suites pin down that flags are kept for each shown box.